The tests read the unit and library lists through accessors on the features object, including its models and its sort state, rather than through the list views the user sees. That ties the tests to internals. Tests should observe rows through the list widgets and confirm sorting by its visible result.

In this port-switch test, after the failed switch and again after the switch to COM2, I check the unit's rows with `d.Features().loadedModel().rowCount()`: 2 while COM1 stays selected, then 1 once the second sim unit answers. Other tests do the same through `loadedModel()`, `libraryModel()` and even `sortState()`. So the features object has to keep handing out its models and sort flag just for tests. I would rather reach the model from the list view itself (`d.LoadedList()`, `w_.loadedList`) through a small helper that returns the view's bitstream model. That checks what the widget actually shows.

Every test that uses these accessors has to move to the helper. The expected counts and names stay the same. The sort-direction test cannot read `ascending()` any more. After the click on the empty list, it should click the library's column 3 again and expect the descending order b, c, a. That pins down the flipped direction through what the user would see. Whether the features accessors can then be dropped still needs a look elsewhere.